The CLI and CANopen test files have grown long and repetitive. Some lines run past the column limit, and some checks assert the same thing twice or pin details that other tests already cover. The suite should be tidied into shorter, consistently formatted tests that still guard the real behaviour. Option parsing, commit outcomes and EDS contents must stay covered where it counts, so failures stay meaningful without the noise.

Right now `CliOptions.Canopen_PicksListEntriesAndLeavesNumbersToTheWindows` parses a full canopen command line. It checks that `--can-baud 500` maps to list entry 5 and `--com2-baud=19200` to 4. It checks that `--com2-checksum off` gives 0, that `--node abc` is kept as text for the CAN panel to judge, and that `--guarding 1000,3` splits into guard time and life factor. It also checks that four bad usages throw `CliUsageError`: an unknown CAN baud, an unknown COM2 baud, guarding without a comma, and guarding combined with heartbeat. I'm dropping it from this file. Before I do, I still need to confirm that each of those mappings and rejections is exercised elsewhere, probably in the canopen end-to-end path or the general bad-usage test, so no case silently loses coverage.

The rest is mechanical. `ParseGuarding` gets braces on its throw and behaves the same. Long expressions wrap to the column limit, and the comment alignment in `CanopenAnswers` is evened out. In the commit tests I fold related boolean expectations into single `EXPECT_TRUE`/`EXPECT_FALSE` calls and remove two EDS string checks. The cost is that a combined failure no longer says which condition broke, which I accept for terse state checks.